Modulating by a texture factor of 255 should give back the other argument exactly, since round(255·a/255) is a. In the rasterizer it does not always, so the warp grid, whose alpha is such a product whenever it is drawn opaque, comes out slightly wrong. Full-factor modulation should reproduce the argument bit for bit, per channel. Any factor short of 255, and MODULATE2X, must keep their current results.

buildPlan copies each stage's colour and alpha ops into the plan and only adjusts them for unread stages and a missing texture. A MODULATE against D3DTA_TFACTOR therefore runs the general per-channel multiply even when the factor is 255. That multiply probably trades exact rounding for speed, so 255 times a does not always land back on a. I would rather not change the multiply for every draw. Instead, when the op is MODULATE and the factor is full in the channels the op covers, I rewrite the op to select the other argument: SELECTARG2 when arg1 is the factor, SELECTARG1 when arg2 is. Colour needs all three channels full (mask 0x00FFFFFF), and alpha needs 0xFF000000. The two checks are separate, so a factor with full alpha and partial colour still multiplies the colour. An argument with modifier bits, such as a complemented factor, does not compare equal to D3DTA_TFACTOR and is left alone. If both arguments are the factor, the selected result is the factor itself, which is still correct. The rewrite happens before the missing-texture alpha fallback, which can still override the alpha op.

A test should set the factor first as arg1 for colour and then as arg2 for alpha, and check that 0xFFFFFFFF returns the texel exactly. It should check that one channel at 254 rounds as before, for example alpha 128 giving 127 and red 192 giving 191. It should also check a half factor, and run everything under MODULATE2X, which must stay untouched and keep doubling with saturation.